The runner creates its single-instance lock as a file called "Tarvik 2014.exe" in the user's home folder, which is an odd name in an odd place. It should live with the user's other runtime files under a sensible name, like the result browser's lock. Also, a run that was killed leaves a restart entry with no state file behind it. The benchmark then opens at every logon. It should instead report that the interrupted run cannot be resumed.

Today CheckSingleInstance calls wxSingleInstanceChecker::Create with the bare name "Tarvik 2014.exe". With no path given, wx puts the lock in the home folder, so a stray file with an executable's name ends up there. The result browser already places its lock in the runtime folder through IpcServer::RuntimeFolder, and the server should follow suit. That lookup is not really an IPC concern, so I want it shared as UserRuntimeFolder in the paths code: $XDG_RUNTIME_DIR when it names an existing folder, else home. The runner and the server then pass that folder along with plain lock names, "tarvik2014.lock" and "tarvik2014-server.lock". The browser's IpcServer::ServicePath uses it too. IpcServer::RuntimeFolder goes away, so any remaining caller of it needs a look. The attended-journey test should check that the lock appears under the runtime folder and that no "Tarvik 2014.exe" is left in home.

TestForResume currently returns true whenever the state file is missing. But a killed run can leave its restart entry registered with no state behind it, and then every logon starts the benchmark again. When the file is missing I check ThisRunnersRestartEntry().Exists(). If an entry is present, I report a fatal error saying the interrupted run cannot be resumed and return false rather than starting fresh. I should confirm that this path also removes the restart entry, or the message will repeat at each logon. A test should cover an entry with no state file.